The demo resource set still stands in for the options screen with a generic patterned panel, and the pod icon bank holds only 18 plain badges. The in-game menu is now real, so it needs a background laid out where it reads it: eight saved-game boxes, a box for the current game, load and save, the detail modes, volume grooves, difficulty and quit, with captions in the game's own font. Its yes/no question box has to be an image in that icon bank. Without these, the menu in a demo or test run draws over a meaningless picture, or finds no question box at all.

Today `OPTIONSC.PAC` comes out of the same loop as the other placeholder screens. That loop calls `screen_picture` with a pink hue and the next seed, which gives a frame with random panels. `PODULES.BIF` is `badge_bank(18, 40, 40, 7, true)`, which makes eighteen round 40×40 badges. That was enough while the menu was only a stub that counted its openings. The menu now really draws and hit-tests its parts, so the demo data has to put things where it looks. It also wants its question box as image 26 of the pod bank, which an eighteen-image bank cannot hold.

I will give the options screen its own generator and take it out of the placeholder table. `OPTIONSC` is the last entry in that table, so taking it out leaves the seeds of the screens before it unchanged, and their pictures stay the same byte for byte. The new screen keeps the pink background and adds faint stripes every four rows. On that it draws eight slot boxes, 168×108 each, in two columns at x 24 and 196, with rows 112 pixels apart and a slot number in each corner. It adds a dark well for the current game's picture, LOAD and SAVE buttons, a black band holding the NOVA and STASIS check boxes, two slider grooves with their knobs, four detail-mode boxes (HIGH, AUTO, LOW, VGA) and a QUIT bar. The buttons have a face of 0x22 with text in 0x25 inside a frame of 12, because the menu highlights a button by brightening its hue-2 pixels. A button drawn in any other colour would never light up.

For the captions I will read the medium 7×12 game font, not invent a bitmap font of my own. That way the text looks the way the game's own pictures carry it. The font starts with a 16-bit height. After that come four-byte entries for each character from 0x20 up: a 16-bit offset and a 16-bit width. Each glyph is drawn with one blank column after it. I load the font into a function-local static, once in each of the two functions that read it. There is one edge case: a character below 0x20 would index before the table. Every string here is plain uppercase or digits, so that cannot happen, but I should keep it that way. Centring uses integer division, so odd leftovers shift a caption half a pixel left, which is fine.

The question box is a 232×64 picture. It has a pink ground with bright bands along the top and bottom and a black strip for the question. Below the strip sit a red NO answer inside x 0–63 and a green YES answer inside x 64–163. The rest, out to 232, is left blank, because the menu probably decides the answer from those x ranges. To put it at index 26, the pod bank becomes 26 badges, using the same size, roundness and hue rotation starting at 7, followed by the dialog. The first eighteen badges are built exactly as before, so the device icons still in use keep their look. The extra badges only fill the indices up to 26.

Some things outside this file need a look too. The old menu stub, `game_menu_openings` and `game_menu_busy`, goes away, so any test that read those counters has to move to the real menu. The stubs also gain `cd_volume` and `cd_set_volume`, which the volume slider probably drives.

Tests should check the following. The pod bank holds 27 images, and image 26 measures 232×64. The options screen unpacks to a full `kWidth`×`kHeight` screen. A pixel inside each button face is 0x22, and one in its caption is 0x25. Each slot box's interior sits at the expected origin. The other placeholder screens keep their exact bytes.